When a case save is cut short, the start of the program replays it from the note left beside the case table. If the table upgrade at that start failed and the case table still has the older layout, the replay writes until it reaches a field the table lacks. It then fails partway and can leave a half-written case. The replay should be refused before its first write, as a fresh save already is. The user should be told which field and file are missing, and the note should stay so a later start, after a successful upgrade, finishes the save.

Today noteSave checks a save before the save writes anything. Every MAIN field the writes touch must be bound in the case table. Then each child table is opened in the same order the writes open it, and TITLE, the row's field and, when distances are kept, DISTKM must be bound. The first missing field comes back through unbound(). While checking, noteSave also collects the record counts, MAIN first, and it puts them into the note. finishSave, which replays an interrupted save from that note at start, makes no such check. It goes straight to deleting blank records for each table in the counts and then writes the case again. If the case table is of the older layout, for instance because the upgrade at start failed, the replay gets some way in and then fails on a missing field such as LUSERAGG. A check must run before the replay's first write, and a refused replay should probably leave its note in place so a later finish can use it.

Rather than copy the loop into finishSave, I'll lift it into one helper, checkWrites. Both callers then refuse on exactly the same rules and the same opening order. Only noteSave needs the counts; finishSave reads them from the note. So the helper takes an optional RecordCounts pointer, and finishSave passes null. Opening the child servers is still part of the check, so an index that refuses to open also stops the replay before anything is deleted or written. I'll widen the comment on the missing-field case to name a failed upgrade as one cause.

The check has to come before the blank-record deletions in finishSave, since those already change the file. With checkWrites as the first statement that holds. Whether the caller keeps the note on failure and reports the status needs a look in the start-up code. The test expects it to, and expects the message to name the field and the file.

The test should cut a save short by writing only the note. It then swaps in an older-layout MAIN and runs finishInterruptedSaves. The message should contain "not saved completely" and "Main.dbf: field LUSERAGG", with the case count, the MAIN record and the child rows all unchanged. It then restores the upgraded MAIN and runs finishInterruptedSaves again, which should report the save finished in full and show TABSPY, LUSERAGG and MAINPACK written. It should do this for both a new case and an existing one.